The bookmark tree pane has no way for anyone to rename a bookmark in place, and it shows no item pictures. The header of shared identifiers carries only the menu and toolbar command numbers. The resource numbers the program loads by, the bookmark context-menu commands, and the status-bar indicator panes are missing from it, so code that needs them has nothing to refer to. The wanted outcome is a tree that loads its picture strip and opens a context menu by resource number. Labels should be editable inline: the root stays fixed, and an empty edit keeps the old label.

The identifiers header today defines the CommandId enumeration, covering file, pane, view, bookmark import/export and the ID_TURN_* style commands, plus kComboSelectionChanged. It has no numbers for resources such as bitmaps, menus, cursors or icons. It also has no append, delete and rename commands for the bookmark tree, and no status-bar indicator ids. The new tree code needs to look up its picture strip by IDB_BOOKMARK_TREE through LoadBitmapResource, and the context menu will need IDR_BOOKMARK_CONTEXT and the bookmark commands. So these numbers have to live somewhere shared.

I am keeping all of them in this one header rather than scattering constants through each pane's source file. The values are fixed numbers: the main frame at 128, the bookmark bitmap at 130, the cursors from 133 and the toolbar bitmaps at 140–142. Every consumer must agree on them, and a single place avoids drift. I am putting resources and status-bar indicators in separate enums, ResourceId and IndicatorId, so they do not mix with command routing. ID_BOOKMARK_APPEND, DELETE and RENAME go into CommandId, in the 32771–32773 gap before the export/import ids. I am also adding ID_TURN_LAST at 6010 to bound the range the style handler covers. The header comment needs a note that it now holds resource numbers too.

I still need to check that nothing else already defines the same names, and that the 6001–6010 range does not collide with other commands. On the tree side, a test should check several things. Editing the root is refused. An empty edit leaves the label unchanged. A non-empty edit sets the text. The strip is cut into 16-pixel images only while a whole tile fits.